The daemon has some rough edges in how it runs as a service. A client that never logs in is kept for ten ticks and gets the refusal seven times before it is dropped. A second daemon started on the same settings file is not turned away. There is no way to apply edited settings without a full stop and start. A log file that cannot be written, such as on a full disk, is not reported clearly on standard error. The daemon should drop silent clients sooner, refuse a duplicate by naming the one already running, reload on SIGHUP, and report a failing log file once.

Today a silent client is greeted once per tick. From the fourth tick on it also gets the refusal, and it is closed only on the tenth, so it gets ten greetings and seven refusals. That holds a connection slot for ten ticks and repeats the refusal for no reason. I want the close to come on the fourth tick, about 6 s in: four greetings, one refusal, and the refusal as the very last thing sent. The test should count both and check that the received bytes end with the refusal. I am also shortening its close wait from 60 s to 30 s.

For a duplicate start, the second process has to find out that a daemon already serves that settings file and exit with status 1. Its output should say "already runs with the settings file" followed by the path and "pid" followed by the first daemon's pid, so an operator knows what to stop. The check must not touch the first daemon. The test therefore also asserts that the first one is still running and still serving. The test beside the modem suite covers the related case of a second daemon with its own settings file on the same database. That belongs to the engine's database side and needs its own look.

SIGHUP is the usual way to reload a daemon's settings, and it is better than making people restart the service. I restart the whole engine instead of patching the running one in place, because the port, the password and the log file can all change. The order matters. The old engine has to finish, writing its KOR-204 line, before the new one writes KOR-201, and both go to the same log. The log should carry a "SIGHUP received" line before them and a "reloaded" line. A client logged in to the old engine loses its link. The old port must stop listening, and the new port from the rewritten settings must accept connections. The test switches to a fresh port with SetPort and WriteSettings, sends the signal, waits for listening again, and checks that a connect to the old port fails.

The hard case is settings that do not validate. A reload must never leave the daemon with no engine. So I load and check the new settings first and replace the engine only when they pass. Otherwise I print "settings not reloaded" to stderr, name the offending key, Services/ConnectPassword in the test, and leave the running engine alone. The test writes a settings file whose password contains a semicolon. I probably have to make sure the settings check really rejects that value, and that the message names the key with a slash.

For the log file, writes can fail after the file opens, as on a full disk. /dev/full reproduces that, since it opens for appending and fails every write with ENOSPC. Reporting each failed batch would flood stderr. I want one line naming the file ("cannot write the log file /dev/full") with the system's text "No space left on device". The log-writer test takes this through a writeFailed callback in its options and expects a single report. Events must still reach stderr one line per event, with KOR-104 among them. Stderr should hold no carriage returns, matching the log lines that now end in a bare newline instead of CRLF. The log-writer tests change for that too.

The daemon must still stop cleanly on SIGTERM, with exit code 0, while the log file is failing. That is in the same test. I am adding sys/types.h for pid_t, used in the kill calls.